The test executables try to open a real display when they start. On headless machines, and when ctest lists tests during the build, they fail or abort. Tests should run and be listed without any display, while still honoring a platform the user chooses explicitly.

The shared test main calls InitGoogleMock and then builds TestApplication. With TORVIK_GUI_TESTS defined, that is a QApplication, which loads the default Qt platform plugin. Without a display it cannot connect and the process dies. This happens even when ctest only lists the tests at build time, so the build itself breaks on CI or headless hosts. The fix is to choose the offscreen platform before the application object exists. I set QT_QPA_PLATFORM in main only when qEnvironmentVariableIsEmpty reports it unset or empty, so anyone who exports another platform keeps it.

I prefer this over adding "-platform offscreen" to argv or setting the variable in each ctest registration. The environment variable covers every way the binary is started, including the listing step, and it does not get in the way of gtest's argument parsing. The variable must be set before TestApplication is constructed. Setting it for QCoreApplication builds is harmless. A test should check that a GUI test binary starts and lists its tests with no DISPLAY set.